The pupil and classroom widgets all sit in the notebook folder, even though the teacher-desk and class-progress parts are about the classroom, not the notebook. The notebook, class progress and machine form also each keep their own copies of shared words such as the level and rule headings, the discovered and revealed labels, and date formatting. We want the folders split by area and those words shared, and the CSV export of class progress should still open cleanly in an Italian spreadsheet.

This test file includes class_progress, collection_board, pupil_chooser, pupil_presenter, pupils_dialog, scheme_chooser and teacher_desk from ui/notebook. Those files are moving. The classroom pieces go to ui/classroom, and collection_board, pupil_chooser and pupil_presenter go to ui/pupils. The notebook_dock, notebook_model and notebook_panel includes stay where they are. The class_progress move comes with a change to progressCsv. It now takes its level and rule headings, its discovered and revealed words and its short date from core code, and it returns a std::string built by the core CSV table in place of a QByteArray it quoted itself. The OpensInAnItalianSpreadsheet test still calls startsWith and mid, so I wrap the result with QByteArray::fromStdString and leave the rest of the test alone.

That test still matters. It stores a profile named "=1+1" and a card for a pupil whose name has a semicolon and a quote, then reads the CSV back after the byte-order mark. So it checks that the new writer still emits the BOM, quotes only where needed and keeps formula-like names as text. The FollowsTheLanguage expectations elsewhere already drop the blanket quotes. I probably need to look at the build lists and other includes that still point at the old paths.